Text in ODS string cells comes out differently from what a spreadsheet application shows. If a paragraph holds two styled spans separated by a single blank, the blank is lost and "Rich text" reads as "Richtext". If a writer indents the XML inside a paragraph, the line ends and indentation appear in the cell text. Reading must collapse blanks, tabs and line ends in a paragraph's character data into one space and trim them at its start and end. Spaces, tabs and line breaks written as elements must be kept exactly. Whole-sheet and slice-by-slice reading must give the same result.

Today `appendInline` copies every pcdata or cdata child of a paragraph into the cell text verbatim. It expands `text:s` through the budget and turns `text:tab` and `text:line-break` into a tab and a newline. Both whole-part parsing and `ItemSlices` use `parse_default | parse_ws_pcdata_single`, so pugixml keeps a whitespace-only text node only when it is an element's sole child. That has two results. The lone blank between two spans is never in the tree, so the spans join up. Indentation that sits next to real text stays in the pcdata, so it is copied verbatim.

Fixing this takes two pieces. First, the parser has to keep whitespace-only pcdata everywhere for ODS content. I don't want to change the shared parse options for every part, because other callers depend on the current behaviour. So I'll add a choice to `parsePart` and the `ItemSlices` constructor, defaulting to today's behaviour, and have the ODS reader ask for `parse_ws_pcdata`. I still need to check that both the whole-sheet path and the sliced path in the ODS reader pass it; otherwise the two paths would disagree.

Second, collapsing has to happen while the nodes are walked, not on the finished string. Afterwards I couldn't tell blanks from the data apart from spaces that came from `text:s`. I'll keep a small per-paragraph state. A run of blanks in data only marks a pending space, and only after something has already been written. The pending space is emitted before the next real content. That drops leading blanks, and trailing ones simply never flush. Spans share the same state, so a blank at a span's edge counts toward its neighbour, and `<text:span> </text:span>` between two words gives one space. Element spaces, tabs and breaks flush any pending blank and then append as they are. So "a <text:s/>b" gives two spaces, and a data tab before `text:tab` becomes a space followed by a real tab. The budget still charges `text:s` counts.

The tests should run each case through both `readActiveSheet` and the first slice from `openActiveSheet`, so the two parse paths can't drift apart. The cases are:
- a blank between spans, and a span holding only a blank;
- an indented multi-line paragraph;
- blanks at the ends of two paragraphs, which must still join with a newline;
- an element space after a data blank, and a data blank after element spaces;
- a tab element after a data tab;
- element spaces at the very start, which must survive trimming;
- a line-break element.

A parameterised suite with readable names keeps these compact. The existing test of stored text should still pass, but I'll run it to be sure.